The benchmark comparing nyro's host against ffmpeg is unfair. ffmpeg's x11grab captures and paints the mouse pointer into every picture, but the host's pictures carry no pointer, because the pointer goes to the player separately. ffmpeg should capture the same pointer-free picture, so its latency and CPU figures measure equal work. The header notes should also say that neither side paints the pointer.

In run_ffmpeg, the x11grab arguments give the framerate, the video_size from screen_w and screen_h, and the display as input. Nothing sets draw_mouse, so x11grab keeps its default, which as I understand it draws the cursor. For each picture that probably means asking the X server for the cursor image and position and then blending it in. Those are extra round trips and CPU work that the host never does. The extra cost inflates ffmpeg's latency, its CPU per frame and probably the X server's CPU share as well, so the benchmark compares unequal work.

The fix is to pass "-draw_mouse", "0" before "-i". It is an input option, so it has to come before the display. I'll add a comment saying why: the host sends no pointer in its pictures and ffmpeg shouldn't either. I'll also add a sentence to the header's description of the latency measurement saying that neither side paints the pointer, so readers know the figures are comparable. To check it, I would confirm that ffmpeg accepts the option without error and that its per-frame CPU time doesn't rise.